A few lines in the BDE database code and its alias test run past the project's line-length limit: the one-line aliasFile definition, the two error throws in open(), and the aliases.ini fixture string in the test. They should be rewrapped to the standard style so the formatter check passes and diffs stay readable. Behaviour must not change.

BdeDatabase::aliasFile is defined on a single line, and the two throw statements in open() pack the fmt::format call and its long Portuguese message onto one line with Error. One is the missing-alias message and the other is the missing SERVER NAME message. These are over the configured column limit, and the alias test's writeFile call breaks its string concatenation at an awkward spot. I want formatter-style wrapping only. The function body moves onto its own lines, and each throw puts the fmt::format call on a continuation line. In the test, the path argument stays on the call's line and the concatenated contents start on the next line, wrapping onto a second one.

I am not changing the message text, the trim and '=' parsing, or the ConnectionParams call. The concatenated fixture must produce exactly the same string, with the same sections, newlines and SERVER NAME value. The existing alias test, run unchanged, is enough to confirm that nothing changed in meaning. Other files may need the same treatment, probably by running the formatter over the project.